Several parts of the HTTP request class fall short of what callers expect. When a delegate, the download cache or the body file throws while a request is being made, the exception can escape onto the network thread instead of failing only that request. Connection reuse reads nothing but "Connection: close", so an HTTP/1.0 answer that asks for keep-alive is never reused and a Keep-Alive header's limits are ignored. Callers also cannot follow download progress through a progress delegate or confirm a redirect from their delegate before it happens, NTLM credentials are never used, and SSL failures get the same vague message as any other connection failure. These should all work.

Right now `mainOnThread` takes `_cancelledLock` and runs every step inline. Only the cache block catches anything, and only `platform::Exception`. A `std::runtime_error` from `requestStarted`, or anything thrown from the cache, the body file or a later step, leaves the function and unwinds the network thread. I'll move the body into `mainSteps` and call it from `mainOnThread` inside a try that catches both `platform::Exception` and `std::exception`. The try sits inside the lock, so `failWithError` still runs locked. The error is built the way the cache block built it: a `GH_UnhandledExceptionError` named after the exception, wrapping one that carries the reason or `what()`. That lets the narrower catch around the cache go.

The reuse decision in `handleStreamComplete` is `!close && !useHTTPVersionOne()`. That never reuses an HTTP/1.0 request and never looks at Keep-Alive. I'll read the stream's `responseHead()` and use `GH_parseResponseHead`, which already knows whether the answer closes the connection and what Keep-Alive says. With no Keep-Alive header, an answer that doesn't close is reused. With one, it is reused only if `max` is at least 6, and then `_persistentConnectionTimeoutSeconds` takes the header's timeout, or 0 when it is missing. Because the request now writes that timeout, it stops being a `GH_ATOMIC` property and becomes plain state behind `_cancelledLock` with a getter and setter. I'm also adding locked getters for the other counters callers read. `requestID` goes under the class's `connectionsLock`, which is where it belongs.

For redirect confirmation, a delegate that `answersWillRedirect` and has a non-empty `willRedirectSelector` gets the target URL. In that case the request does not redirect yet. It resets `_complete` so a synchronous run keeps waiting, with the total deadline as the backstop, and it sets `_awaitingRedirectConfirmation`. Both call sites of `performRedirect` need the check: the cache path in `useDataFromCache` and the stream path in `handleStreamComplete`. `redirectToURL` posts onto the request's run loop and does nothing if the request was cancelled, failed, or is no longer waiting. It resolves the URL against the current one and refuses a security downgrade. For another origin it drops Authorization, Cookie and the request cookies before calling `performRedirect`, and `performRedirect` clears the waiting flag. `setURL` elsewhere resets auth and NTLM state for a new URL, which fits this.

The smaller gaps come next. `startRequest` never passes `_ntlmCredentials` or `_proxyNTLMCredentials` to the stream, so I'll hand them over, with the proxy flag set for the proxy pair. Bandwidth is measured only when throttling is on, and the bytes `handleNetworkEvent` reads never go into `incrementBandwidthUsedInLastSecond`. I'll count every read and measure on every status check. In `handleStreamError`, stream errors in `kURLErrorDomain` with codes from `kURLErrorSecureConnectionFailed` down through six below it get the longer SSL message. `readResponseHeaders` should parse Content-Type into `_responseEncoding` so `responseEncoding()` has something to return.

Download progress gets its own delegate alongside the upload one. It is told the size once the head is in: the content length plus `_partialDownloadSize` when progress is accurate and a length came, otherwise 1. That is skipped for an authentication challenge or an already completed request, because a challenge's body is not part of the download. Each read reports the new bytes and the fraction done, or 1.0 when the total is unknown. `clearDelegatesAndCancel` must clear this delegate and the size block too, and `copy()` has to carry the delegate across.

Tests should pin down the Keep-Alive cases. `max=5` is not reused. `max=6, timeout=7` is reused with a timeout of 7. `timeout=0, max=10` is reused but ends up on a fresh connection, because a zero timeout drops the pooled connection immediately. An HTTP/1.0 request with `Connection: Keep-Alive` should reuse its connection on the next request. A delegate throwing either kind of exception from `requestStarted` should leave the request failed with the unhandled-exception error and the thread unharmed.